The fault sweep's yardsticks are only partly tested. The reading of a dump back into records and what counts as a cut of an EDID source are covered. Two other yardsticks have no tests of their own. One decides which devices a failing call can affect. The other judges a whole run, clean or faulted, against what the machine should answer. If either accepts too much, the sweep passes anything and nothing catches it. I want tests that pin down which devices each kind of failing call reaches, what a clean run must show, and what a faulted run may and may not change.

The test file today checks two yardsticks: that a dump reads back as records or as its message, and what counts as a cut of an EDID source. The sweep leans on more than that. It works out which devices a failing call reaches (reachOf, returning a Reach with reaches(), overrideOf and overrideMayGo). It judges the clean run (checkCleanRun) and each faulted run against the clean one (checkFaultRun). None of these has a direct test, so a judge that is too lenient would go unnoticed. I'm extending the header comment to name them as well.

I want one small machine shared by all three tests, not per-test fixtures. Device A has a two-block override over its registry EDID, B has a registry EDID, and C has a registry EDID plus a longer WMI one flagged differently. D is enumerated but no answer keeps it. Its order in the device list is A, B, D, C, so class-order effects show up. Filled 128-byte blocks with distinct values make every source unmistakable, and a lost or swapped record can't pass by coincidence. A helper, runShowing, builds a RunOutcome from records and a fault subject so each case stays one line of data.

For reach, each case pairs a function and subject with the devices expected to be reached. It also gives the override device and whether its override may vanish. A subject-less WMI call reaches everyone. A device's own set reaches only that device, and I use a lower-case subject to pin case-insensitive matching. A whole-class member reaches itself and those after it in class order, D included. The override key open and the block 0 read may lose the override outright. The block 1 read and the listing may only cut it. A device the machine lacks reaches nobody. I loop over every device, not just the reached ones, so a reach that spills onto an extra device fails.

For the clean run, only the exact answers in order should pass. It must fail when a device is left out or the order is wrong. It must also fail when D shows up with an empty record, when the monitor's own EDID appears where the override should win, or when a source is cut (C showing only its registry block instead of WMI's).

The faulted-run cases are the heart of it. A fault may cut or lose only what it reaches and only in the ways allowed. The listing may cut A's override to block 0 but not fall back to the registry EDID. Block 0's read may fall back. A read of B may lose B, but must not cut A, lose C, or cut C. A class member may lose itself and later devices but not an earlier one. A WMI fault may cut C to its registry block or empty it, but must not change A's override. Bytes of one device must never appear under another's name. I build each Fault from factsOf(function).failure so the fault's failure matches what the sweep would inject.

The assertion message includes the first problem string, so a wrongly failing case says why. I need std::find for the reach loop, so the file needs <algorithm>. I should check that the names these tests rely on are reachable from the includes the file already has: MachineAnswers, EdidSource, RunOutcome, Fault, Origin, factsOf, filled and join.